Result recovery has to find the held tasks whose received history entry it has not yet stored in this process. Today it reads the whole batch store on every pass and checks each task against an in-memory set. That cost grows with the number of held tasks and with how long the process runs. Recovery should learn about each newly added task once, in the order the additions succeeded. A task it cannot finish yet must stay first in line for the next pass and must not be lost.

Today attachHistories calls read() over the whole BatchDisk and collects every task id that memo.history does not contain. It then saves each one's received entry and attaches its batch history, and inserts the id into the set only once both steps succeed. Each pass therefore walks every held task, and the set of finished ids keeps growing. The store already tracks which keys a change touched, so it can record additions as part of commit.

I plan to have commit note added keys. When the task map was touched as a whole, the store compares its entries against before(). Otherwise a key counts as added when it was absent before and exists now. A new store method returns the noted ids and clears them. Its first call returns every task the store holds, because a fresh process has seen none of them. This is simpler than re-reading the disk snapshot, and it keeps the notion of "added" inside the store. On the bridge side, the set becomes a vector of pending ids. New ids go to the end, the loop stops at the first error, and only the ids before that point are erased, so the failing id stays first for the next call. An id whose heldTask is gone is simply dropped.

The test should pin down several cases. The first call gives t1 and t2, and an immediate second call gives nothing. Changing a held task, an update that adds t5 and then returns an error, and an update that removes t4 all add nothing, and the refused update is rolled back, so t5 never commits. An update that iterates the whole map still reports only what it added. Note that t4 was added and then removed, yet it is still reported. The expected list is t4, t3, t6. That is acceptable because recovery skips ids whose held task is missing.